A received e-invoice PDF is only useful if its invoice XML can be read out, but PDFs reach us from many writers, not just our own. Some pack objects and cross-references into streams, some are linearized, some carry appended updates, some have broken offsets or no trailer, and some use old filters. "E-Rechnung ansehen…" should find the embedded XML in every one of these shapes. A PDF that is encrypted, which a proper PDF/A never is, should produce a message that plainly says the file is encrypted, not a generic read failure. Both behaviours need a test so they stay that way.

Today `embeddedInvoiceXml` hands the bytes to QPDF through `processMemoryFile`, with warnings suppressed. It looks up the embedded files, preferring factur-x.xml, zugferd-invoice.xml or xrechnung.xml, and otherwise takes a single attached .xml. Any exception ends up as "Die PDF-Datei kann nicht gelesen werden:" with the library text attached. Nothing says an encrypted file is encrypted. The only PDF the tests feed it is one we produced ourselves, so the reader has never been held to files shaped differently. I'm moving the function out of the hybrid-PDF writer into its own attachment unit, because reading someone else's PDF is a separate job from writing ours. That move is the point where I want this pinned down.

The need is robustness against real-world files. The test doesn't depend on which parser ends up doing the work: whatever reads the file has to cope with object streams, cross-reference streams, linearization, incremental updates, wrong offsets and a missing trailer. For encryption, the reader has to notice it and say "verschlüsselt". That matters even when the user password is empty and the file would open anyway, because such a file is not a valid PDF/A e-invoice.

Loading in the dialog is being pulled out of `frmERechnung::load` into a shared `readEInvoiceFile`. It reads with a bounded size, checks the "%PDF-" prefix, extracts the XML and parses it with `readEInvoice`. That lets the dialog and a new command-line view go through one path, and the file-size limit moves with it. The dialog then only shows the result, taking the PDF-or-XML label from the returned `pdf` flag.

For the test, I issue an invoice with e-invoices for everyone turned on, take its PDF and XML, and build the shapes from that. Checked-in fixture files would go stale whenever our writer changes, so I derive everything at run time. I use the qpdf tool for the shapes it produces faithfully: generated object streams, linearized with object streams, and QDF with object streams disabled. The damaged shapes I make by hand, because qpdf would normalise them. For moved offsets, I insert a comment line after the header so every xref offset is off. For no trailer, I cut that file before its last "xref", the one inside "startxref", leaving the objects without a startxref offset or end marker. For the appended update, I regex out the `/Root` reference and the `startxref` value. Then I append object 990 and a one-entry xref with a 10-digit offset. Finally I add a trailer whose `/Prev` points back to the first xref and whose `/Root` is unchanged. An `ASSERT_FALSE` guards against the regexes finding nothing, for example if our own writer stopped emitting a plain trailer.

Each shape must yield exactly the issued XML, byte for byte, and not merely some XML. The failure message names the shape so a regression points at the cause. The encrypted case uses qpdf's `--encrypt` with an empty user password, "owner" as the owner password and 256-bit keys. The test expects failure and the word "verschlüsselt" in the sentence. The empty user password is the important edge: a reader that simply opens such a file would wrongly succeed.

The test relies on `writeFileSafely` to lay the plain file down for qpdf, and on the `test::tool` and `test::fileBytes` helpers. Those helpers still need a look to confirm they exist and fail loudly if qpdf is missing. The test file needs the SafeWrite and QRegularExpression includes.